Special-shape symbols cannot have one compartment stretched on its own. When the user enlarges a text box, the whole outline scales together, so bands that should keep their size get distorted. Stretching is needed so that only the affected band grows, with the hot zone, embedded sub-symbols and name tab still lined up. Files with mismatched special outlines also need repair when they are loaded.

Today the class exposes MoveSpecialHandle, which moves points either with or without their anchoring, and hooks into the special-shape tables for the kind of a symbol name and whether a symbol has divider handle 0. Nothing lets a size change go to a single text box. The outline's coordinates are anchored to the whole figure, so any resize scales every band. I plan a new source file, CFigSymbolStretch.cpp. It computes, per kind, the stretch region of box `box` for a proposed size, returning 0 when the kind refuses that size. It then re-anchors every coordinate from the old size to the new one, so that only points beyond that region shift and the region itself absorbs the difference. I prefer this over adding another handle mode to MoveSpecialHandle, because a compartment resize touches all points, not one handle.

Other pieces have to follow. The hot zone and second program mirror the outline, so on load I resync them and return 0 when the point counts differ. Sub-symbol placement needs its rect, except where the kind draws an icon glyph or the outline cannot be located. Kinds 124 and 138..140 must reshape the name tab around box 0. Tests should pin that bands outside the region keep their size, that refused sizes return 0, and that the count-mismatch repair path returns 0.